In the LISTE NOTIZEN window, the labels for the ME/LZ/AG list, the day list and the class list sit too close to their drop-down lists, or are cramped, on a 1366×768 screen. This happens in both forms of the window, the ME_LZ_AG one and the TP one. Each label should keep a clear gap from its list and show its full text without clipping, so the form reads cleanly at that resolution.

The LISTE NOTIZEN window, named frmListeNotizen, opens from the start window through mnuListeNotizen_Click, which takes a type string, either "ME_LZ_AG" or "TP". Each form shows a different subset of the combos cmbME_LZ_AG, cmbTag and cmbKlasse, each with a label in front of it. At 1366×768 these labels probably run right up against their combos, or end up narrower than their text. The likely cause is that the layout places each combo at a fixed offset from its label rather than leaving a set gap after the label's right edge.

The fix belongs in the window's layout code, which I still need to look at. Each label has to be wide enough for its text in the font it actually renders with, and each combo has to start a fixed distance after the label ends. I want to measure that distance in twips through plat::twips so that it scales with the rest of the design. Hiding or moving individual controls for one form would not help, because both forms share the same label and combo pairs.

The test should open the window in each form, find the visible frmListeNotizen among the top-level widgets, and check every label and combo pair. Combos that are not visible in the current form are skipped, since their positions do not matter there. For each visible pair, the space between the label's right edge and the combo's left edge must be at least twips(120), with one pixel allowed for rounding. The label's width must also be at least the horizontal advance of its text. The window has to be hidden between the two forms so that the second lookup finds the newly opened window and not the first one.